When Stop comes from the desktop (playerctl, media keys, sound menu) while the song's stream is still being looked up, it should not be undone when the stream arrives: the player should stay Stopped, with the song's length known, until Play is pressed. The MPRIS test should pin this down. It should also require that Stopped is the last status announced, not just one that came after the last Playing, and that the program's own player is the only MPRIS player on the bus. Finally, the test's start and position checks should stop failing on slow runs.

The MPRIS test starts playback by polling `status` inside `WaitFor`, and sends `play` again on every poll that does not yet see Playing, for up to 40 seconds. That is wrong for this player. Play with nothing chosen asks for the first song of the result list, and a second Play that arrives before the song has come asks for it again. The repeated plays can keep restarting the lookup they are waiting on. I want one Play at a time: send it, then use `WaitForCtl` on `status` for up to 10 seconds, and make at most 4 attempts. That still covers a bus or page that is slow to respond, and each retry gets a fair chance to finish.

The position check fails for a different reason. Between the page's reports, the position is extrapolated from the last report, and a report that arrives after a stall can move it back a little. A single poll that reads more than 1.0 can therefore be followed by one that reads slightly less. `WaitFor` only needs the condition to be true once, but the lambda reads `Position()` fresh each time. Latching the result in a local flag makes it clear that "once past a second" is the claim. It also keeps a later regression from reading as a failure.

The main behaviour I want to pin is a Stop that lands during the stream lookup. In the current test, after `stop` the final signal check tolerates the page reporting again: it only asks that the last Stopped comes after the last Playing. That tolerance also hides the real bug, where the stream arrives after the stop and playback resumes. So after the stop I wait for `mpris:length` to exceed 1000000, which is a sign the stream has loaded. Then I require `status` to still be Stopped. The PlaybackStatus signals must end on Stopped, not merely contain one after Playing. The player-level test in the other file covers both timings, Stop before the stream and Stop just after the page was told to play it. Here I only need the desktop-visible result.

The volume check used to run once, as a plain assertion after the status wait. Now that the status wait is stricter, I fold the volume condition into the same 5-second `WaitFor`. Both signals then get the same chance to be recorded, and a failure prints both recorded lists. I also check that no name other than `kBusName` on the bus starts with `org.mpris.`. The embedded engine should not register a media player of its own. If it did, playerctl could pick it up instead of ours and users would see two players. Whether the engine currently does this is something to look at when running the test. The check itself is cheap and makes the expectation explicit.

Edge cases I need to handle: `lastStatus` has to cope with an empty recorder, so it returns an empty string instead of indexing. The ordering checks further down (Playing, then Paused, then Playing again, and at least three Metadata signals) stay as they are. The stricter last-status check adds to them and does not replace them.

The product side lives elsewhere. The player has to remember a Stop that arrives while the stream is being looked up, and apply it when the stream loads: paused, near time zero, not waiting, with the Play button showing. A later Play must still play that stream. This test and the new player test should fail against the current code and pass once that holds.